The map readers accept a map whose header has impossible edges, whose grid does not line up with the watershed mask, or whose data holds more values than the header declares. They also report an early end of data without saying where. Such maps need clear, immediate errors instead of being read misaligned.

Today the reader of cell doubles calls fail_end_of_file when a row is missing, so the user learns nothing about which row ran out or how many values were read. Values beyond a row's columns, and rows after the last one, are never checked. The index map reader compares only the row and column counts with ROWS and COLS, never the edges. I am declaring the shared checks in this header so that the ASCII grid reader and the index map reader use the same wording and the same tolerance, rather than each writing its own comparison.

map_header_is_sound requires finite edges, north above south and east above west. map_header_repeats_mask compares the sizes exactly and the edges within map_edge_tolerance. That tolerance is a tenth of the mask's cell, but never less than 0.01 m, because the map writers round to two decimals. The short and surplus reporters take the row number. For that, the token readers have to count line ends, and a newline straight after a token must be pushed back with ungetc so it is counted once. Blank trailing lines have to stay legal. Tests should cover each of these cases: an edge just inside and just outside the tolerance, an extra value at the end of a row, an extra row after the last one, and the row named in the short-data message.